The ping-pong messaging benchmark reports items per second measured against the wall clock. On a shared machine, other processes skew that figure, so the ratio between the idle-socket and no-idle-socket runs is noisy. I want rates measured per CPU second of this process instead, so the ratio reflects our own cost.

Right now BM_PingPongMessages is registered with UseRealTime and MinTime(2.0), and it runs with Arg(0) and Arg(kIdleSockets). Its items_per_second therefore divides by elapsed wall time. When neighbours on the host compete for CPU, both runs slow down by whatever share they take. The slowdown is not the same for each run, so the ratio we aim to keep above 0.9 picks up noise that has nothing to do with the idle-socket overhead. If I drop UseRealTime, the framework's default is the CPU time of the benchmark thread, not of the whole process. That time includes the kernel work the benchmark thread does for the loopback, and that work is part of the cost we want counted.

I'm leaving BM_PostedMessages on real time, because the complaint is about the ping-pong ratio. I'll add a short comment at the registration saying why CPU time is used. I'll also sharpen the header note so it says the ratio is between the two PingPong figures and not any pair of items_per_second values. MinTime stays at 2.0. One thing to check is that the counters still compute rates against the chosen time base.